Opening the main window's lesson list costs too many separate server exchanges. The school's grade names are read again and again, each time on its own: by the target-class list, by the classes-and-groups statement once a semester is chosen, and by the main window when it builds its target-class expression. The main window's first reads also go out one by one after the filter's lookups are finished. I want the first lesson page to appear in as few exchanges as possible, with these reads travelling together with the filter's lookups. The lists, defaults and first page must stay exactly as they are now.

Right now the constructor of TPamokosFilter opens a Global::PrefetchScope as a const local inside the Guarded lambda. It holds the default-semester statement, the adapters' first statements, the discipline-level statements and kMainActivityTypeSql. That scope ends when the lambda returns. After that the constructor sets Building to false and calls SendFilterChanged("FIRST"). So whatever the listener reads when it gets the first values goes out in exchanges of its own. The grade-name statement is also not part of the batch at all, so every reader of CTTKlasesConfig costs one more exchange.

First I move the grade-name query text into a static CTTKlasesConfig::ParamsSql(), so the filter can name that statement before anyone runs it. I don't want to share one config object between the readers, because that would change how those callers work. The prefetch seems to serve one result to each reader that asks for that exact text, so I add the statement once for each expected reader. That is once for the target-class list, but only when CbTikslinesKlases exists, and once for the classes-and-groups statement. I should check that PrefetchScope really matches results per request and not per text. I also add a virtual FirstChangeReads() to TPamokosFilterOnFilterChanged, empty by default. A listener uses it to hand over the statements it will run on the first change. TFormMain returns ParamsSql() only while TargetClassCaseBuilt is false. With that, it no longer builds the target-class case eagerly in its constructor. TargetClassCase starts as "''" until it is built.

To cover the listener, the scope has to live past SendFilterChanged. I make it a std::optional declared before Guarded and emplace it once the reads list is ready. I reset it right after the first change is sent. If Guarded fails before the emplace, the optional stays empty and the reset does nothing. A null Listener just adds nothing. Results that nobody asks for are probably dropped when the scope closes, so asking for one extra copy should cost nothing. On the list's own connection, TFormMain does the same for the rights check and the first page: it builds the page SQL first and then shows it through ShowLessonPage.

A test should build TFormMain from scratch with round-trip counters reset on both databases. It should then require a loaded page and an exact total of exchanges, six by my count. A fixed number will catch any reader that drops out of the batch again. The existing lesson-list tests should show that the content has not changed.